Laying out a report measures text more often than it needs to. Every cell value goes through the wrap-and-shrink step even when it already fits its column at the template font, and every line gets font metrics built for its indentation even when it has no leading tabs. Layout should skip that work in these common cases, and the output must stay exactly as it is now.

Today fitText starts with empty lines and enters its loop. It builds a QFontMetricsF for the current font and calls wrapAtBlanks, and only there does an early check return the text unchanged when its horizontalAdvance is within width. The indentation helper counts leading tab characters and always constructs a QFontMetricsF from m_device to get averageCharWidth, even when the count is zero. I will move the "already fits" check up into fitText. It measures once at the given font, and if the advance is <= width it returns the font and the text as a single line, so the loop is never entered. wrapAtBlanks then only breaks text at blanks, and I narrow its comment to say so. In the indentation helper, zero tabs returns the text with a zero offset before any metrics are built.

One subtlety is that once the font has shrunk, a text that now fits goes through the word split rather than being kept verbatim. Repeated blanks might be collapsed there, so I need to check that the loop still gives equivalent lines. I also have to check whether anything else calls wrapAtBlanks and relied on its early return. Tests should pin down that a fitting value keeps its font and exact text, that an overflowing value still wraps or shrinks as before, and that an untabbed line gets zero indent.